The service still answers requests that carry more than one Host header, and it does not act on any Host value after the first. It should refuse them with a 400 that says only one Host header is allowed, even when both copies are the same. The page with its allowed-sites panel should tell browsers never to show it inside another site's frame. Over HTTPS, a TLS 1.2 client should connect only if it offers a forward-secret AEAD suite. These rules need client-level tests so they stay in place.

Today `ToTrustRequest` fills the trust request from `req.Header("Host")`, which probably returns a single value, most likely the first. So when a second Host header follows a valid one, the trust check never sees it and the request goes through. I am switching to the combined header value so that two headers reach the trust check as one comma-joined string. The trust tests then expect 400 for "localhost:8080, localhost:8080" and for a valid host followed by an evil one. Treating any combined value as an error is simpler than picking one header, and it leaves no doubt about which host the check used. In this client test I send a valid host followed by `Host: evil.example` and expect "HTTP/1.1 400". I send the valid host twice and expect the body text "one Host header only".

For the page, `Route` adds `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` to the response for "/". I send both headers because older browsers read only the first and newer ones prefer the second. Each gets its own entry in the odd-framing table, and each entry checks the exact header line including "\r\n".

The cipher test is the subtle part. I cap the client at TLS 1.2, because TLS 1.3 suites are all AEAD and do not follow the cipher list. I also set the client's security level to 0. Otherwise the client's own OpenSSL might refuse to offer a weak suite, and a "not served" case would pass for the wrong reason. I assert that `SSL_CTX_set_cipher_list` returns 1, so each case really offers its suite. The served cases are the three ECDHE-RSA AEAD suites. The refused cases are the static-RSA GCM suite, the CBC suites (with and without ECDHE) and DHE-RSA GCM. Whether the server's TLS setup already limits suites this way still needs a look. Success is judged by whether `Get` returns a response at all.

The allowed-sites change in the service is separate work that happens alongside this. It keeps origins given for this run only out of the saved file. It needs nothing from this file.